When a line is deleted while its ticket is already on its way to the kitchen printer, the kitchen gets the order but never hears that it was cancelled, because the ticket disappears with the line. A deleted line whose ticket the kitchen received should come back to the kitchen as a cancellation.

The test changesBetweenPrintingAndMarking currently expects the deleted line's ticket state to be "gone" once the agent finishes its writes. It also expects the second kitchen ticket, the CANCELAMENTO, to mention only PICANHA and not X-BURGUER. That encodes the problem. The ticket row probably goes with its line through a delete trigger of the DeletaItem kind, so when the agent marks what it just printed there is nothing left to turn into a cancellation. Whole-account cancellation is moving the same way: it keeps a ticket the kitchen may have seen as a pending cancellation (impressao 'N', cancelado 1) rather than deleting it. A single deleted line should follow that rule, since it is the same situation.

The fix is to keep a deleted line's ticket as long as the kitchen saw it or may be seeing it. The agent's mark then turns it into a cancellation rather than swallowing it. A ticket that was held or never meant to be printed can still go. I expect the delete path and the schema upgrade for older installations to need the same treatment.

The test should pin these points:
- After marking, the deleted line's state is N1, like the other cancelled line, and the kept line is still S0.
- The next round prints exactly one cancellation ticket that names both PICANHA and X-BURGUER.
- The cancelled line ends in S1.
- A further round adds no ticket, so the file still holds two.